The Add Record dialog spells out its Tab order in a separate block of calls. That block repeats the order the controls are already created in, so the two can drift apart. Tab should follow creation order, with one place defining it and unchanged keyboard behaviour.

Today the constructor creates the boxes in a loop over kBoxes, each with its label, and then the Use-it and Cancel buttons. After connecting the buttons, it calls setTabOrder to chain txtIn[0] through txtIn[kBoxes - 1], then cmdUseIt, then cmdCancel. Qt's default focus chain already follows the order widgets are created, so those calls only restate it. If someone reorders creation later, the explicit chain silently overrides it, and the order lives in two places. I will drop the calls and let creation order be the single source. I will also leave a comment at the loop saying the boxes and then the buttons are made in the order Tab visits them, so a future edit keeps that in mind. Labels are created in the same loop, but as QLabels they probably take no focus, so they should not enter the chain.

The change dialog repeats the same pattern, so I will treat it the same way. The keyboard walk test for frmAdd must still fill Name, Type, Date, Amount and Duration and reach "Use this entry" and Finished in order. I will add checks that Label1 reads Name and Label5 reads Duration after the walk, before Esc, which should leave the dialog rejected as before.